The serial-port interface sets the line with a "9600,N,8,1" settings string and several separate calls: buffer sizes, binary mode and input length. Implementations and wrappers each repeat the whole set, and mostly ignore them. I want a single typed way to set and read the line configuration, so that malformed strings can't occur and every port handles it the same way.

Today every SerialPort implementation carries set_settings/settings plus set_in_buffer_size, set_out_buffer_size, set_binary_mode and set_input_len. Link::open pushes a fixed string and constants through all of them. The Qt port stores buffer sizes and a binary flag. The loopback only logs them, apart from input_len, which caps how much read_all takes. The settings are text, so nothing checks them, and the other knobs are leftovers. I'll replace the string with a struct holding baud, parity, data bits and stop bits, with defaults matching 9600,N,8,1 and a text() for logs. The port then offers only set_line and line(). Read_all always returns everything waiting, and the contract says so.

This test probe only forwards the line calls, so it shrinks to forwarding the two new calls. ForwardingPort, LoopbackPort and QtSerialPort need the same change, and the Qt side has to map the struct onto QSerialPort. Tests that look at the loopback's setup log should now expect "line=9600,N,8,1". They should also confirm that read_all drains the whole queue.